The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded to differing columns, and some long lines wrap differently from file to file. I want the whole codebase to follow one consistent, tool-enforced style, so that future diffs show only real changes.

This header declares the `SideControls` struct and the `Connection` class. It currently places `public:` and `private:` at column zero. The comments after `portText` and `lightShown` are padded out farther than needed. Other files have the same drift. In a test helper, short overrides sit on one line while a neighbouring method is broken across lines. In the main window source, `toBytes` is written on one line. Tab-order and name arrays are not column-aligned, and some `connect` calls are wrapped even though they fit.

I am running one formatter pass over every file rather than editing by hand. The new style indents access specifiers by two spaces, aligns trailing comments with a two-space gap, and always expands function bodies. Nothing semantic changes: no declarations, signatures or members are touched. A test is therefore not meaningful. The check is that the project still builds and the existing tests still pass. Running the formatter again should produce no further changes.